When a replay finishes, the web page shows its verdict line beside the table, but it cannot tell at which tick the replayed ball was lost. The page should also receive the tick the ball was lost at, or a sign that it was not lost, so it can show or use where the replay ended. Clearing the verdict should keep working as it does now.

Today, in frame(), the verdict from replays.takeVerdict() is printed to stdout and passed to the page through the EM_JS bridge showVerdict, which hands only the text to Module.onVerdict. In webKey, when a key stops a replay, showVerdict("") clears the page's verdict. The tick is already available: game.endedAtTick is there when the verdict is taken, so the only gap is the bridge. I'll add an int argument to showVerdict and pass it on as a second argument to Module.onVerdict. I prefer that to a second JS callback because the tick belongs to the same event and arrives at the same moment. I'd rather not put the tick into the verdict string either, since the page would then have to parse it back out.

For "not lost" I use -1, and the clear call passes "" with -1 so a stale tick never outlives its verdict. I'm assuming game.endedAtTick is already -1 when the ball was not lost; that needs a check, or the page could show a tick that means nothing. The page's onVerdict handler has to accept the new argument, and older handlers that ignore it still work. A test should check three cases: a replay whose ball is lost reports its lost tick, a replay that ends otherwise reports -1, and stopping a replay clears with "" and -1.